The editor has no undo or redo. A user who loads, merges, saves under a new name, resets or otherwise changes a show has no way to step back. The editor should keep a history of edits, each undoable and redoable as one named step, reachable from the keyboard and from a right-click menu.

Today every change in the editor goes through the window's Edit funnel. Edit snapshots the model state, applies the change, and has the controls show the difference. EditorFileCommands reaches that funnel through its EditFunction callback, which takes only the change. So a load, a merge or a save-as gives no hint of what kind of step it was. A history that labels each step and records it at the funnel needs that kind, so EditFunction has to carry an EditKind along with the change. That means including the edit-origin header in this header.

The other choice is for the file commands to push onto an undo stack themselves. I'd rather keep recording in one place, the window's funnel, where the before-state is already taken. The callers then just say what they did. LoadPath passes Load or Merge depending on its LoadKind, and SaveAs passes SaveAs. The window's lambda wraps the kind into an EditOrigin. Tests should check that Ctrl+Z undoes a load or merge as a single step, and that redo brings it back.